The fixed-width text field helpers that read and write the C-style char arrays in the signing and verification structs (serial numbers, subjects, slot names, verify result fields) live in the desktop app's logic layer, under app-specific names. Code outside the desktop app that speaks the same wire structures cannot reuse them without depending on desktop code. The helpers should be available from a shared wire-level location under a proper namespace, and the gateway client frame, tests and other callers should use that shared version. Behaviour must stay exactly the same.

Today the gateway client frame includes the desktop app's Utf8Text header and calls the free function FieldText to turn the fixed arrays in a seal's info (sn, subject) into string views. It does this when it builds the signer parameters for ViewSigning, and in the ViewSignatures callbacks that register a new key seal or remove a seal through gateway_.Client(). Tests call the same helper and its write-side partner CopyToField on sign_info and verify_result fields. None of this is desktop-specific, yet it is tied to the desktop logic tree.

The need is purely structural. These helpers belong with the wire structs, so I am moving the header under wire/ and giving the functions snake_case names inside a wire namespace: field_text and copy_to_field. In the frame I write wire::field_text and let the namespace the frame already sits in resolve the qel part. The tests, which live outside that namespace, spell out qel::wire::. I considered keeping the old names as forwarding aliases in the desktop header. Then two spellings of the same operation would exist side by side, so I am changing every call site instead.

The semantics must not drift. Whatever the old FieldText did with a field that has no terminator, and however CopyToField truncated long UTF-8 input such as "张三", the new functions have to do exactly the same. The std::string(...) wrapping at the call sites stays as it is, because the client API takes owned strings. The longer qualified names push the ViewSigning initializer past the line limit, so it gets reformatted. No logic changes there.

Beyond this file, every include of the old header and every FieldText and CopyToField use across the project needs updating, and the build files probably need the header's new location. The existing tests carry over. The SigningRig field collection and the MainWindow screenshot test populating verify_result with Chinese text already exercise both directions. A focused test on field_text with a completely full array, and on copy_to_field truncating at a multibyte boundary, would pin down the behaviour.